When the display turns back on while a full-screen run is paused and waiting for events, the run does not redraw right away. It waits until its next look at the state. A change of display state should wake the waiting loop at once, so drawing resumes immediately.

Today a hidden top-level window of ours receives WM_POWERBROADCAST. The display-state setting is copied out of the notification into gDisplay.state on every notification whose data holds at least a DWORD, and the code relies on GLFW's wait dispatching thread messages to wake it. The flaw is that these notifications arrive as sent messages. A sent message can be handled inside the wait without ending it. So the state updates, but the loop keeps sleeping and only sees the change at its next look.

The fix is to call glfwPostEmptyEvent when the state changes, because that event does end the wait. It means including GLFW's header here. I post only when the new state differs from gDisplay.state. That keeps repeat notifications from causing pointless wakeups and avoids posting again for a value already stored. The first notification comes at once and reports the current state. It posts only if it differs from the stored initial value, which still needs a look, and an extra wakeup there does no harm anyway. The header comment should explain why the empty event is needed. A test should check that a change of state ends a blocked wait promptly and that an identical repeat posts nothing.